The editor's heap keeps growing in long sessions as the user steps from station to station through a cruise. Something is retained for every station shown, so memory climbs without bound instead of levelling off. The existing profile measurements only time a single station switch, which is why this leak went unnoticed. The profile run should also report how the heap behaves across thousands of switches, with the event loop run between them as in real use. It should show whether growth per switch falls to near zero over the session, so this leak and any later one are caught.

Today MeasureProfile opens a form, times station switches and prints the median against a 100 ms goal. Nothing there looks at memory. A leak per station stays invisible because a few dozen switches cost almost nothing. The likely cause is the grid's header colouring. TDBGrid::SetFixedColor sets a QHeaderView::section style sheet. With a style sheet, each paint of a header section probably gets its own palette, and the style caches each such paint under its own key. That leaves a few kilobytes per station in the pixmap cache. Setting the Button role through each header's palette should avoid that. However, I want a number that shows the difference and that stays in the profile afterwards.

I'll add a long-session measurement after the switch timing, using the same form. It collects the ID_Cast values from tmpStatTbl and cycles Locate through them for 8 blocks of 500 switches, calling processEvents after each switch as the running program would. After each block it reads the heap. I use mallinfo2().uordblks rather than process RSS because malloc's own count drops as soon as a block is freed. RSS would hide frees behind fragmentation and pages the allocator keeps. Before reading the count I flush DeferredDelete events and process events, so widgets queued for deleteLater don't look like leaks, and I call malloc_trim. This ties the measurement to glibc via malloc.h, which is acceptable for this profiling tool but probably worth noting.

Growth that only comes from warming up caches should appear early and then stop, while a per-station leak continues. So I print the growth per switch over the first two blocks and over the last four, along with the whole series. A session that levels off shows growth only in the first figure; one that keeps something per station shows it in both. Because the IDs repeat modulo the cruise size, a leak keyed on the station rather than on the paint would stop once every station has been seen. That case still shows up in the early figure.

As for edge cases: with fewer than two stations there is nothing to switch between, so the measurement returns early. The indices Kb[2] and Kb[Blocks-4] depend on Blocks being 8, so I keep that fixed. The test should establish that growth per switch in the last blocks is close to zero after the palette change.